When a tooltip cannot be registered, the error box still reads "Error" / "Cannot register object in the toolwindow control!" in English. The rest of the application speaks Chinese to its users. This message should be in Chinese too, so that staff who read no English can follow it.

Today n_tooltip::of_addtool shows a stop-sign message box with an English title and text when there is no tooltip window, or when addTool refuses the tool, and then returns -1. The test for tooltip ids, IdsRejectedAddsRemovalAndTracking, records that box through the scripted responder and compares its title and text word for word. Once the service shows "错误提示" and "无法在提示窗口中登记对象！" instead, the test's expected strings have to change to match.

I keep both exact-equality assertions rather than loosening them to a contains or non-empty check. The wording is what the user sees, so the test should fix it exactly. Everything else in this part of the test stays as it is: the add before any registration returns -1, exactly one box is shown, the font is still the default QFont, and of_settrack on the refused object does nothing. Only the two expected strings move.